The comment on `remade_key_file` gives the wrong reason a key file can hold no whole key. It blames a launcher killed mid-write "before the key file was written whole at once". It should name the real causes: an earlier launcher killed between writing the name and writing the key, or a disk that lost its content.

`remade_key_file` takes a lock on the path plus ".lock" until `key_file_repair_wait` runs out. It then remakes a key file that holds no whole key, unless a saved token is sealed with that key. The comment above it explains how such a file comes about, but the wording is misleading. "Before the key file was written whole at once" reads as a past fix and hides the actual failure: an earlier launcher was killed after writing the name but before writing the key. The comment also leaves out a second cause, a disk that lost the file's content. A reader who trusts the comment might think the repair path is now dead and remove it.

I am only rewording the comment and will not touch the code. The clauses about the sealed-token exception and the separate lock stay as they are. No test is needed. Other comments that describe the key-file write order probably deserve a look so they match this one.